The Return-key behaviour for fields and buttons is declared in the list-window header, but forms need it well beyond list windows. Some forms, such as the services form, hand-roll the same Return handling in place. Return behaviour should come from one shared place so every form acts the same way.

Today the list-window header declares FocusOnReturn (Return, also from the keypad, moves focus from a field to a target) and ClickOnReturn (a focused button takes Return as Space and is never pressed from a field). These are general field rules, not list-window features. TfrmServizi does not use them. It copies the logic with its own OnKeyDown lambdas, one to jump along its Return chain and one to click the calculate buttons, and it clears autoDefault/default by hand. The calendar form already calls forms::ClickOnReturn.

I am moving both declarations into forms/FieldRules.h, which sits beside the other field rules. The list header includes that file, so callers that went through it still compile, and it keeps a comment pointing to the new home. I am not keeping duplicate declarations, because two headers would then drift apart. The Servizi copies collapse into calls to these functions. That form's own version skipped auto-repeat when clicking, so ClickOnReturn still needs a look to confirm it does the same. The definitions probably move from the list-window source to the FieldRules source. A test should check three things: Return and keypad Enter in a chained field move focus to its target without pressing a button, a focused button clicks on Return, and other keys pass through.